A grid whose ColumnSize.Location is set to the registry still reads and writes its column widths through an INI file named by the key. This ignores the setting. Widths should be saved and restored under that registry key and section, while INI-file grids keep working as they do now.

Today SaveColSizes and LoadColSizes always build a TIniFile from ColumnSize->Key, whatever ColumnSize->Location says. The header comment already promises that widths can live in an INI file or under a registry key, so clRegistry is silently handled as if it were a file name. Both functions already keep the actual work in a local lambda that takes the store, so I only need to choose the store by Location. That means a TRegistryIniFile for clRegistry and a TIniFile otherwise. I'll include framework/Registry.h for it. This assumes TRegistryIniFile offers the same WriteString and read calls the lambdas use. I should check that before relying on it.

The load path can pass a temporary to read, which probably takes a const reference. A test should point the user-scope native QSettings at a temporary directory and save with clRegistry. It should check that Key/Section/ColN holds the width, with backslashes in the key turning into slashes. It should check that a fresh grid reads the widths back, and that a different section falls back to the default of 64.